The two tool buttons on the site pane's toolbar, one for browsing picture thumbnails and one for retrieving a file from elsewhere, are not wired to anything. Thumbnails should show the site's thumbnail pictures; picking one should open the image dialog with its name filled in and insert an img tag into the active document. The retriever should copy a chosen file into the site folder, confirm with "File Copied!", and show the new file in the site's file list right away. Closing either tool should leave the main window enabled and return keyboard focus to the document.

The site pane already holds the drive, folder and file lists, and its toolbar shows both buttons, but the main window never binds them to commands. I want a separate binder for these site tools, called from MDIform1::bindMenus next to the other bind calls, so the thumbnail browser and the file retriever open from the buttons the user already sees. I still need to check whether frmThumbnail and frmFileTransfer need more work before they can be used this way.

The retriever has its own folder list, a DirList. DirList::reportFailure always shows "Device Not Ready." or "Cannot display directory." when a folder cannot be shown. That suits the site pane, but inside a dialog the retriever may want other wording, or none. So I am letting each DirList set its own failure texts, with the current strings as defaults so the site pane behaves as before, and treating an empty text as "say nothing". Which texts the retriever uses is still my call; I will look at how it handles a failed setPath before choosing.

Testing is the harder part, because both flows go through modal dialogs one after another. The thumbnail browser is modal, and choosing a picture opens frmGraphics on top of it. The current probe helper waits for one dialog and reports its name, which cannot drive a chain. I am adding a small driveModals helper instead. It polls QApplication::activeModalWidget every 10 ms while the action runs and passes each modal to a driver callback. If the driver returns false for a dialog, that dialog is closed. That way an unexpected dialog, or a retriever whose Dir1->setPath fails, makes the test fail on its assertions instead of hanging.

The thumbnail test should confirm four things. It waits until the browser stops loading, because the grid is not final before then. It checks that the grid has exactly one column, since the fixture's PNG does not count as a thumbnail picture and only logo.gif does. It checks that frmGraphics opens with "logo.gif" in its text box, and that pressing Return leaves exactly that img tag in the pane. Afterwards the main window must still be enabled, because modal chains can leave it disabled if one step is skipped.

The retriever test copies "new.htm" from a temporary folder. I read the site's file list while the dialog is still open, to prove the list refreshes right after the copy and not only when Done is pressed. I also assert the prompter's "File Copied!" message and the copied bytes. Focus is the subtle part: I set focus on the file list first, as if the user had just clicked there. After Done, the window's focusWidget must be the active form's Text1, not the file list. Once the window is re-activated, the document must actually have focus.